The main window can already open links, show dialogs, take deep links and sign-in redirects, and control the process, but it cannot check for a new version or install one. The front end needs a way to ask the host whether an update is offered, and then to download and install it while watching progress. The main window must stay responsive while the network work runs. Tests must be able to point the update checks at a local server.

HostServices today takes only the Shell and keeps OAuthRedirects and the launch links. It has register_* methods for the opener, dialogs, deep links, OAuth, process and shell basics, and Host calls each of them in register_services. I will add an Updater member and a register_updater step that offers two commands: a check, and a download-and-install that emits progress events to the main window. Both commands talk to the network, so I register them with add_async and do the work on a detached thread that replies from there. The bridge accepts answers from any thread. A detached thread can outlive whatever started it, so I hold the Updater in a shared_ptr and copy that pointer into each thread. The install thread also captures shell_ by reference, and it is worth checking that the Shell outlives any running install.

The constructor now takes an UpdaterConfig and is no longer explicit. Host keeps its one-argument form, which fills in the default config, and gains an overload that tests can use to aim at a loopback host. The new updater folder needs a rank in the layering test, level with mcp and below lib. Tests should confirm that both commands answer on success and on failure, and that progress events reach the main window.